The ratsnest test "PinsAreLinkedByTheirNearestPads" gives each hand-made row a sorted list of expected line lengths. Those lists are awkward to write, and each line is already checked against its own pads. Meanwhile the whole net is only ever compared with the test's own shortest-tree helper. For the small cases, whose answer can be worked out on paper, I want the expected figure to be the hand-worked total of all the lines. The large generated cases should still be compared with the helper. This way the helper is not the only judge of what is right, and the rows stay short and readable.

Each row in the table carries a `QList<double> lengths`. After the links are gathered, the test always checks `total` against `spanningLength(row.pins)`. When the list is non-empty, it also sorts the collected link lengths, asserts that the count matches, and compares each entry within 1e-9. The two generated rows, "300 scattered pins" and "300 pins on a grid", pass an empty list and so get only the helper check.

The weak spot is that `spanningLength` is test code, and it serves as the oracle for every row. The per-length lists do give an independent check, but it is spread over several numbers per row plus a sort and a size assertion. The per-link loop already covers a lot: each line must end on pads of its two pins, must match `pointA.Distance(pointB)`, and must equal `spanningLength({a, b})`. So the extra comparison of the sorted lengths adds little beyond what a single hand-worked total would catch, while making the rows noisier.

I'll replace the list with one `double total` per row. For the hand rows I'll write it as the sum of the lines I worked out, such as `3.0 + 14.0`, so the breakdown is still readable in the table. The final check becomes a single `EXPECT_NEAR` against `row.total` when it is positive, and against `spanningLength(row.pins)` otherwise, with the same 1e-6 tolerance as before. I considered keeping both the hand total and the helper check for the hand rows. I prefer letting the hand figure stand alone there, because the whole point is an oracle that does not depend on the helper. The helper still carries the generated rows and each per-link check.

The sentinel deserves a moment. I use 0.0 to mean "no hand figure". A net whose correct total really is zero would silently fall back to the helper. None of the hand rows is like that: the 5,000-coincident-pads row still totals 1 + 2, because the other two pins sit apart. The test compares `row.total > 0.0` strictly, so there is no ambiguity for positive figures. `ASSERT_EQ` on the link count stays, so a result with too few lines still fails before the total is looked at. The determinism check that recomputes the ratsnest and compares link by link is left as it is.

Beyond this, the local `lengths` list and the `std::sort` call go away. If nothing else in the file uses `std::sort`, an `<algorithm>` include may become unneeded, so that needs a look. No production code changes. The test should still pin down these expected totals: 5 for two multi-pad pins, 17 where a pin's far pad sits by pin 3, 13 for pads at other heights, and 3 for the 5,000-pad pin. It should also check that the random and grid sets of 300 pins match the shortest tree.